Voucher recommendation cards in the day welfare (menu 9) send icon URLs containing a lower-case "gif" to what the header calls the animated icon view, but that view is an ordinary image view and shows only one still picture. Animated game icons should play every frame of their picture, and still show the voucher placeholder until the picture arrives.

Today the cell declares contentBg_, icon_ and iconImge_ all as ui::ImageView, and icon() returns a ui::ImageView. The cell already picks icon_ for URLs containing a lower-case "gif" and iconImge_ for the rest. So the split into an "animated" and a "still" view exists only in name. A plain ImageView given a GIF presumably ends up with just the first frame. The platform has ui::AnimatedImageView, which exposes animatedImage(), isPlaying() and displayedImage(). The image loader fills that view with every frame, while a plain view gets only the first frame, and both come from one download. I will change icon_ and the icon() accessor to AnimatedImageView and keep iconImge_ as an ImageView. The placeholder construction stays in icon(), only with the new type. Callers of icon() need a look in case they rely on the old type, although AnimatedImageView probably still works where an ImageView is expected.

The test binds a voucher whose game_bigico points at a two-frame GIF, red then blue, each frame with a delay of 20. It waits until card->icon()->animatedImage() is set and checks that the icon is playing. Pixel (0,0) should be red, and should turn blue after the clock moves forward 0.25. A separate loader test checks that a body that is not an image leaves an animated view on its placeholder, with an error of URLErrorCannotDecodeContentData.